Channel code still reaches into the concrete legend, data cursor and data view types to decide, among other things, whether a selected channel should stay selected when another chart object takes the focus. That ties channels to those part headers. The dependency should go, but the focus rule users see must not change, and a test should lock that rule in first.

Today TcPlotChannelCustom::NotificationSetFocus returns early when the focusing object is the channel itself or is not user-selected. It then dynamic_casts to TcPlotDataCursor and keeps the selection if the cursor's ChannelName matches the channel's Name case-insensitively. It also keeps the selection for any TcPlotLegend. Every other object deselects the channel. I plan to turn this around: the channel asks the focusing object, through a virtual on TcPlotObject, whether it keeps the channel's selection. The cursor does the name comparison and the legend always answers yes. This lets the channel files drop their KindManagers and PlotDataView includes. Data-view lookups move to a master accessor that returns the first data area.

Because this is a behaviour-preserving move, the test has to pin each branch. The channel should stay selected for the legend, and for a cursor whose channel name is the upper-cased name of this channel, which covers the case-insensitive compare. It should be dropped for a cursor bound to the other channel, for a data view, and for a second channel. Each case reselects the channel, selects the focus object and checks the result. It then clears the focus object so the cases don't leak into each other, with SCOPED_TRACE naming the object. This probably relies on SetUserSelected(true) broadcasting the set-focus notification to the channels, which I should confirm.